When a whole page is exported to SVG with no explicit bounds, the viewBox is sized from the layers' geometry only. Strokes and shadows that sit on the page edge get clipped. A page export should be framed by everything the page draws, the same way its picture exports already are, so edge strokes come out whole.

Right now SVGWriter::svg uses the given bounds, normalized, when there are any. Otherwise it loops over page.layers, skips layers that are hidden or excludedFromExport, and unites Compose::visibleBounds for each. That gives the visible geometry of each layer, not what actually gets painted. A border of thickness 2 on a square at 1…199 spills past that box, so the SVG cuts it off. The picture exports already frame by drawn bounds. The fix is to ask the renderer for the same thing instead of keeping a second calculation that drifts from it. I'll add Renderer::drawnBounds(page, honorsExportFlags). It flattens the layers and takes the shown bounds of the drawables, with the export flags respected when told to. The writer calls it with true, so hidden and excluded layers probably stay out as they do now. Explicit bounds keep priority.

A test should export a page holding a stroked square at 1…199 with a border of thickness 2. Its viewBox must contain 0…200. It must also stay within −2…202, which allows the renderer's mitre margin but nothing more than the stroke width.